Today the program opens one game's store at start (双色球 unless told otherwise) and keeps it until it quits. To look at 大乐透 you have to close the program and start it again with another option, and the next start forgets which game you were on. Players want to switch between the two games while the program runs, from the options menu and with Ctrl+G. A running job should stop first, only if the player agrees. The window should reopen where it was, titled with the open game, and the next start should open the game last used.

Right now Startup::loadMainWindow builds one store::Store from options_.game and the data directory. finishLoading then builds frmMain, fills it and shows it, and it sets the title to the fixed ProductTitle. The main window's only way out is the closed signal into mainClosed, which ends the program. Nothing can tear down the window, session and store and open them again with the other Game, so switching games means restarting.

The window already asks the player and stops what runs before it emits a request, so I add a gameSwitchRequested connection to a new switchGame slot. The slot must not destroy frmMain inside that window's own signal. It sets switching_, bumps an opening_ counter and, when the session is not running, queues openOtherGame. If the session is still running, it calls stopRun and waits for runChanged to report Run::None, then queues openOtherGame from there. openOtherGame saves main_->pos() into windowPlace_, hides the window and resets the window, then the session, then the store, in that order because each uses the next. It records switchedFrom_, flips options_.game between SsqGame and DltGame, shows the splash and calls loadMainWindow again. That reuses the whole start path, so the first start and a switch cannot drift apart. finishLoading moves the new window to windowPlace_ when there is one, so it appears in the same place.

Reusing the start path has hazards. The distribution rebuild's completion lambda from an earlier opening could land after a switch and report into the new window. So it captures opening_ by value and returns when the value no longer matches. finishStart would start a second version check, so it runs only when versionThread_ is not already set, and it clears switching_. switchGame also returns early when switching_ or ended_ is set, or when there is no main_, so a second Ctrl+G during a switch does nothing.

If the other game's store fails to open during a switch, ending the program would be harsh. When switchedFrom_ is set and the error is anything but InUse, I show the store's errorString as a warning. Then I drop the store, restore options_.game from switchedFrom_ (cleared with std::exchange so this cannot loop) and call loadMainWindow again for the game the player left. InUse still goes to the existing single-instance path. On success, finishLoading clears switchedFrom_ and calls store::RememberGame so the next start opens this game. If that fails I only log a warning, since it is not worth stopping the start. Startup::started now fires again after each switch, and its comment should say so.

Other pieces have to change too. The title comes from ProductTitleOf(store_->game()), and OptionsMenu needs SwitchGameText and the Ctrl+G key name for its new SwitchGame entry. frmMain needs requestGameSwitch and the gameSwitchRequested signal. A new store/GameChoice supplies RememberGame and RememberedGame. The start-up entry point probably has to read RememberedGame, which still needs a look.

The test should switch by Ctrl+G and back by the menu. After each switch it should check the game id, window title, title label, tray tip, LED draw number, the remembered game and an open cursor. It should confirm nothing was asked when no job ran and no exit happened. A second test should start an endless job and check that answering No keeps it running and the game unchanged, and that Yes stops it and switches.